A toggle switched from the editor's menus does not reliably form an undo step of its own. It can merge with whatever change came before or after it, so one undo reverts too much or too little. Each menu switch should be exactly one undo step.

The processor should also stop knowing about the panel image cache and about the state's root tag string. Those belong to the resource and state code.

Today setToggle checks the parameter, returns early if it already matches, then wraps setValueNotifyingHost in begin/endChangeGesture. The Platform's contract says the plug-in's own controls call beginUndoStep() before beginChangeGesture() and again after endChangeGesture(), and that gestures alone only count. setToggle never calls beginUndoStep, so a menu switch joins the current step. I'll bracket the gesture with platform->beginUndoStep() on both sides. The early return stays first, so a no-op switch opens no empty step. A test should flip a toggle between two other edits and check that one undo reverts only the toggle. A second switch to the same state should leave the undo history as it was.

Two couplings in this file should go. The destructor clears filmStripCache() directly, which pulls resources/PanelImages.h into core. The image code now registers its own release, so the destructor should just call corvane::runLastInstanceReleases() when liveProcessors reaches zero. The parameter tree is built with the literal "VAMOR" as its type. The CLAP side is dropping its own copy of that tag in favour of the codec's, and the codec builds its state tree from rootTag. So I'll pass corvane::StateCodec::rootTag here, keeping all three in agreement. I still need to confirm rootTag holds the same text as before, so saved sessions keep loading.